The editor's buttons and check boxes can only be used with the mouse, and nothing tells the user which keys exist. Translators want keyboard shortcuts for every shown control, named in each tooltip and listed in the About box. They also want one key that marks the shown text translated and moves on to the next untranslated text, so a whole translation pass works from the keyboard.

Today the only window-level key is F1, a QShortcut that opens the About box. Every other action needs a click. I want one table of object name, portable key text and description in MainWindow's source. That single table drives three things: setShortcut on each control (as a QAbstractButton, so the check boxes count too), the tooltip text, and a static shortcuts() list that the About box renders. Keeping it in one place stops the tooltips and the About list from drifting apart. I choose keys that leave Ctrl+F free for finding and Ctrl+Z/Ctrl+Shift+Z free for undo. AboutDialog's constructor gains a shortcuts parameter and grows to fit the key table, and every caller has to be updated.

Ctrl+Enter gets its own slot, markTranslatedAndGoOn. It commits the Translation box when a text is current, then continues as "Next to be translated". It is bound as window-wide QShortcuts for both Return and keypad Enter, so it works while typing. The tests should pin down three things. Every visible button has a key that its tooltip names. Ctrl+Return from the Translation box stores the text, sets Translated, and selects the next untranslated entry. When nothing untranslated remains, the "no more" message appears. The About key list should include Ctrl+Return.